In the CSV import form, the character-set drop-down has a fixed minimum width. Some character-set names are longer than that width, so the drop-down arrow covers the end of the selected name. The same row also has a label that repeats the chosen set's name and a "header" checkbox, and these can crowd each other or spill off the form, worse in some languages and when the form is at its smallest size. Every name should stay fully readable in every supported language, with nothing in that row overlapping or clipped.

Today the form's constructor gives ComboCharSet a flat minimum width of 240 pixels, and LlenaJuegosCaracteres fills it from JuegosCaracteres and selects the first entry. Nothing ties that width to the text. The longest set name can be wider than the edit field that is left once the style reserves room for the arrow, and the arrow then covers it. LabelEncoding, which shows the chosen set's name beside the list, and chkHeader in the same row have no width guarantee either. Growing the combo alone would push them together or past the form's edge.

Adding a few pixels to the 240 would still break with another font, style or language. The combo already knows its content width, so I set its size-adjust policy to AdjustToContents. After it is filled, I make its minimum width the larger of 240 and its sizeHint. For the label, I set each item text in turn, record the widest sizeHint, restore the original text, and use that as its minimum width. The form's minimum size then has to cover the whole row. I expand the existing 650×530 floor by the layout's totalMinimumSize and resize the form up to that if needed. This runs after filling because the translated labels probably exist by then, so the row is measured in the current language.

The edge cases are the three languages, because label and checkbox texts differ, and the form shrunk to its minimum rather than only its usual 732×525 size. The label also has to hold the longest name, not just the one currently shown, since the choice can change later.

The test loops over IdiomaActual 0, 1 and 2. It finds the widest item by font metrics, selects it, and checks that the label shows that name. At both sizes it asks the style for the SC_ComboBoxEditField rect and requires it to be at least as wide as that text. It also checks that the combo overlaps neither LabelCharSet nor LabelEncoding, and that LabelEncoding does not overlap chkHeader. Both widgets must get at least their size hints, and the checkbox's right edge must stay inside the form.